The market-data server mdcd has several rough edges. A connection that never logs on can sit open indefinitely. The listen address is fixed to a single IPv4 loopback, and the startup log prints host and port as if only one address were bound. User names and client descriptions taken from the wire go into the server log verbatim, so control characters in them can garble or forge log lines. The server should drop idle unauthenticated connections after a configurable time and listen on the loopback of every address family by default. It should report exactly what it bound and log peer-supplied text with control characters escaped. Its code should also live in the project's mdc namespace like the rest of the server code.

Right now CMdcServer::Start calls m_loop.Listen and then logs listenHost and Port() with a "%s:%d" format. That was accurate while the loop bound one socket on one address. The loop now binds every resolved or loopback address and builds a text of what it actually bound, and listenHost can be empty, meaning the loopback of each family. So the log should print m_loop.ListenText() rather than piecing host and port together. The options gain a logonTimeout defaulting to CServerLoop::kDefaultLogonTimeout. Start has to hand that to the loop with SetLogonTimeout before Listen, so every accepted connection is covered from the start.

The loop cannot see log-on state on its own, so Logon must tell it with m_loop.SetLoggedOn(id) the moment s.loggedOn becomes true. Otherwise an accepted client would be dropped at the deadline. In the loop, SetLoggedOn also raises the frame body limit to kMaxFrameBody. That suggests frames before log-on are held to a smaller limit, which is one more reason to call it immediately, before any large request arrives. A refused log-on sets s.refusing, s.user and a delayed refusal time. I leave the loop's log-on flag unset there, which is fine because the connection is meant to close anyway. I keep the user and client strings raw in the session and pass them through EscapeControls, from base/strprintf.h, only when they go into ServerLog, in both the refused and the accepted message.

Wrapping the file in namespace mdc has to match the header and the other server sources. The data manager makes the same SetLogonTimeout and ListenText changes, and it escapes the user name in its refusal log. Tests should check that a silent connection is closed after the timeout and that a logged-on one stays open. They should check that a user name with a newline comes out escaped in the log, and that with port 0 the startup line lists the real bound addresses.